The geometry unit tests carry some checks that cost more than they give. One clothoid test rebuilds the Fresnel integrals with its own Simpson's-rule loop of 20000 steps for each of four lengths. One circle test repeats an orientation and offset check that the per-case transition test already makes in its own form. These are slower, harder to read and depend on hand-built reference maths. I want them dropped, along with a similar round-trip test for the DMS appender in the formatting tests, so the suite stays focused and quick.

The clothoid section now has two tests. SeriesValues checks the series result directly, including that a zero length gives zero Y. AgreesWithFresnelIntegrals integrates cos and sin of s²/2A² numerically with A2 = 30000, for l of 10, 77.7, 150 and 244.9, and compares ClothoidXY(l, 300, 100) to within 1e-9·l. That is a reference built inside the test. If it fails, it is unclear whether the series or the quadrature is at fault, and the loops run 20001 samples per length every time. Its comment claims the cut is good to 1e-12 of l, yet it only asserts 1e-9·l. I would rather keep the direct series checks than maintain a second integrator.

CircleTurnsToItsSideAndOffsetsRight builds a circular request for both turn signs. It checks that the offset stake sits 5 to the right of the tangent through a cross product in the X-north, Y-east frame, and that the chord from the origin equals 2·100·sin(0.1π/2). TransitionTangentAndOffsetInEveryCase stays. It already checks the turning direction against nTurn over its cases, and judging by its name it also covers tangent and offset. So the circle-specific version is probably mostly redundant. I should confirm that the remaining element tests still exercise a circular element's offset side before deleting it. If none do, dropping it loses that coverage. The same reasoning applies to the AppendDms test in the formatting tests. It only re-checks AppendDms against RadiansToDms of a %.17g print of the value, and RadiansToDms keeps its own direct tests, such as the rounding and carries case.

This is test removal only, so no production code changes. The remaining tests still need to compile cleanly. Helpers such as Request, O or pi should probably stay in use elsewhere in the file, or the build may warn. The <cmath> and <cstdio> includes may also become unused and are worth a look. Nothing new needs pinning down.